A damaged or unwritable record file currently gets opened for writing, and is created if it is missing. Every failing operation then shows its own file error, so the user gets a cascade of message boxes. What is wanted is a way to open a book for reading only. The data stays visible, nothing is ever written, and the user gets one explanation. Records too large to read back whole should be refused before they are stored, and damaged ids should not be taken for real records.

Today CVarBase::Open always opens with O_RDWR | O_CREAT. When that fails it shows a file error, and every later failure shows it again. There is no notion of a book that must not be written. I'll add setReadOnly and isReadOnly. In read-only mode, Open uses O_RDONLY without create. If that open fails it stays silent, because the program already told the user at start. Every write path, meaning ReadHeader (the header is only read to change it, under its lock), WriteBytesInBlocks and CVarData::Add, goes through refuseWrite. That shows string 91055 once per run and returns false. Checking read-only at each write entry is simpler than trusting the O_RDONLY descriptor to fail on its own, which would only bring back the repeated error boxes. showFileError also gets a memory of the last cause shown. It stays quiet on a repeat and forgets once writeAt succeeds, and when the file name or mode changes.

I'll put MaxRecordLength (241 × PayloadSize) in the header so that Add can refuse a record that would not read back whole, with message 91056. That happens before anything is written, including when the buffer overflowed, in which case the wanted length is reported. In place of the fixed ImplausibleId check, records must carry ids below the header's next id. idCeiling returns UINT32_MAX when the header is damaged or unreadable, so that no good data is dropped. Tests should pin down one refusal message per run, the missing-file silence, and that a damaged book still shows its data read-only.